When the settings store is refused at start-up, the user is told once, and later save failures stay quiet. But a newly issued account that then cannot be stored also goes unreported, so the user may lose the account without knowing. That case must always be reported, whatever was said at start-up.

CSignSettings::ShowFailedSave takes a flag saying whether the failed save held a freshly issued account. When CSignApp::profileWritesRefused is set, the user has already seen the settings failure at start-up. The function probably returns early on that flag for both kinds of failure, so the issued-account message is swallowed with the ordinary one. Repeating the plain settings failure would be noise. An issued account that was not stored is different: it is new information the user needs, because the account exists on the server but not locally.

I will keep the early skip only for the plain case and let the issued case always raise its box. The check lives in ShowFailedSave, so nothing else should need to change, though I still want to look at its callers. The test sets profileWritesRefused and calls ShowFailedSave(false) and then ShowFailedSave(true) under a RepairingBackend scenario that expects one message. It should pin down three things: exactly one box appears, that box begins with IDS_ISSUED_NOT_STORED (more text may follow), and the scenario plays through without failure.